The stress test that exits while a transaction is pending is meant to show that the worker stops without waiting for the device, but today it cannot catch an exit that does wait. The slow answer arrives after only 300 ms, well inside the allowed time. In slow, scaled builds the allowed time can also pass the 3000 ms that lucor_ExitLucorAPI waits for its worker before ending the thread. The test should fail, in every build, whenever the exit is held by the device.

Right now the test sets the slow controller's reply delay to 300 ms and expects lucor_ExitLucorAPI to return within ScaledMs(3000). An exit whose worker waits for the slow answer is held about 300 ms, so it passes. An exit whose worker waits until the exit gives up and ends the thread is held about 3000 ms. Once the scale factor raises the bound past 3000 ms, that case passes too. So the assertion tests nothing about waiting for the device. A fixed larger reply delay would not help on its own, because the bound still grows with the scale and can reach whatever delay I pick.

So the bound has to stay below both ways an exit can be held. I name the exit's wait for its worker in a constant, kExitWaitMs = 3000, and derive the bound from it with ScaledMsBelow(2000, kExitWaitMs). I expect that to scale 2000 ms in slow builds but keep the result under the cap; I should check its exact contract. The reply delay then becomes twice that bound, so an exit that waits for the answer always overshoots, whatever the build. It does mean the test runs a bit longer when the scale is large.

Another test already uses ScaledMsBelow, so I only need the using declaration for it here. The assertion's message stays the same. The later checks stay as they are: that the API pointer is null and that the connections close. The test should pin down only that the elapsed time is below the bound.